The packer keeps a whole in-memory copy of the image and passes its bytes around just to tell which sectors are unused. It should stop holding the image in memory and work out unused sectors only where a file has to move. The placement test must keep working against that.

Right now `MapDiskSectors` takes the image file's bytes and sets `unused[linear]` from `IsUnusedSector(bytes + offset)` whenever the sector is whole. That ties the placement code to a full copy of the image. The packer is moving to a temporary file copied from IMAGE and written by position, so it no longer has those bytes to hand. I am dropping the `bytes` parameter. `MapDiskSectors` will then only record `dataOffset` and `holders` and leave every sector marked not unused. The caller works out `unused` itself, and the header comment says the packer does this only for a disk where a file must move.

The placement test calls `MapDiskSectors` with `image.data()`, so it has to adapt. After mapping, I loop over `kLinearSectors`. Where `dataOffset` is not negative, I set `unused` from `IsUnusedSector` on the test's own image buffer. A sector with offset -1 stays not unused. The test should still pin down that `FindRun` gives the same run and the same largest run as before. That way the split between mapping and the unused scan changes nothing about placement.